When run as root, the walker test for unopenable directories drops to uid/gid 65534 and expects the walk to succeed. If that user cannot reach the temporary tree (for example a home directory with mode 0700), the test fails for a reason unrelated to the walker. It should skip with a stated reason in that case, and a failure should say why.

Today DirectoriesThatCannotBeOpenedAreSkipped hard-codes setgid(65534) and setuid(65534) in a forked child. It returns 2 if either call fails and 1 if check() fails, and the parent only compares the exit code to 0. That has two problems. First, if the temp tree lives under a path the nobody user cannot traverse, check() fails and looks like a walker bug. Second, a code of 2 gives no hint that the privilege drop itself failed. Other tests, such as the cache differential rounds that run kav as another user, probably need the same user and the same reachability check. So I plan shared helpers in support/other_user.h: other_user, become_user, and unreachable_for.

In this test I first ask unreachable_for(other_user, t.path("c"), R_OK | X_OK). If it returns a non-empty reason, I GTEST_SKIP with that reason. Otherwise the child calls become_user and runs check(). The expectation then names code 2 as "could not become another user". The non-root path is unchanged. The test should still pin down that the walk, run by an ordinary user who can reach the tree, skips the unreadable directory.